The scratch directory used by the fpga-sim test helpers only removes files it was told about through its own methods. When a program under test leaves extra files or subdirectories in it, the directory is not fully cleaned up and stays behind. The helpers also still carry support for the separate fpgasim-io program and a standalone FUSE check that nothing needs any more. I want every scratch directory gone after each case, whatever was put in it, and the header reduced to what the tests use. The skip message when /dev/fuse cannot be opened must stay the same.

Today `ScratchDir` keeps a `files` vector. `write` and `file` push paths onto it, and the destructor unlinks each one and then calls `rmdir` on the directory. Anything else that lands in the directory is not in that list: output a program under fpga-sim creates by itself, or a subdirectory. In that case `rmdir` fails quietly and the directory stays on disk. There is a second oddity. `file` records a path every time it is called, so asking for the same name twice adds it twice, and that is why the method cannot be const even though it only builds a path.

The simplest fix is to stop tracking files and let the destructor remove the whole tree with `std::filesystem::remove_all`. I will use the `error_code` overload so a destructor never throws; a leftover directory is not worth aborting a test run over. With no list to maintain, `file` becomes a pure path join and `write` can reuse it, so both become const. I considered keeping the list and adding a recursive walk only for unknown entries, but that is the same outcome with more code. `remove_all` also handles nested directories and removes symlinks rather than following them, which is what a throwaway directory wants. Write failures from the `ofstream` stay unchecked, as they are now; callers notice through the program's behaviour.

`ioOnBoard` wraps the fpgasim-io program, identified by the `FPGASIM_IO` macro. The board-file tests appear to have been reworked so that what a board publishes is checked elsewhere, so I believe this wrapper no longer has callers. I still need to grep to confirm that before deleting it. `fuseUnavailable` has one job, feeding the skip in `FpgaSimTest::SetUp`. I will inline the open-and-close of /dev/fuse there and keep the skip message text word for word, then drop the separate function. The header comment should then mention only `FPGA_SIM`.

Other things need the same attention. tests/meson.build probably still defines `FPGASIM_IO` and may still build fpgasim-io for the tests; that should go if nothing else uses it. Any remaining use of `fuseUnavailable` or `ioOnBoard` has to be found and rewritten. I am adding `<filesystem>`. `<sstream>` is left in place, and I should check whether it is still needed once `ioOnBoard` is gone. `<vector>` is still needed for `runProgram` and `runOnBoard`.

A test should pin down the new cleanup behaviour. It should create a `ScratchDir`, write one file through `write`, and create another file and a nested subdirectory directly on disk without telling the object. Once the object goes out of scope, the directory path should no longer exist. A second check should confirm that calling `file` twice with the same name returns the same path and is usable on a const instance. The FUSE skip needs no new test, since its behaviour and message are unchanged, but an existing `FpgaSimTest` case run where /dev/fuse is missing would show the same skip text.